The quillon convert command takes only the directories it is given, one run at a time. On a large source tree I have to script a loop over every folder, and on a multi-core machine the runs crawl one after another. I want convert to walk whole trees, treating each directory as its own run, with output mirrored under --out. It should work through several directories at once, by default as many as the machine has cores. A full-disk or file-size limit should show as a reported error, not kill the command half-way through a unit.

Today the command-line entry point wires convert's options into TConvertOptions and hands them to runConvert. It has no option for descending into subdirectories and none for concurrency. The parse step catches only CLI::ParseError, so any other exception thrown while options are parsed or validated escapes main. I add a recursive flag and a jobs count, and I seed jobs from std::thread::hardware_concurrency(). Because that call may return 0, I clamp with std::max(1u, ...). I bound the option with CLI::Range(1, 256) so a nonsense value is rejected at parse time. The actual tree walk and the worker processes belong in runConvert and the options struct, which still need those fields and that logic.

With many directories written in parallel, a file-size limit becomes more likely to bite. By default SIGXFSZ terminates the process mid-write. Ignoring it at the top of main turns the signal into a failed write that the save code can report. The file layer is already moving toward writing to a temporary file and reporting the error text rather than throwing, so the failure surfaces cleanly and leaves nothing behind. I also catch std::exception after ParseError, print it as "quillon: ..." and return exitBadUsage, so stray errors during parsing end with a message rather than an abort.

Tests should pin down that -j 0 and -j 257 are rejected as bad usage and that the default is at least 1. They should also check that -r with --out places units in mirrored folders, and that a write under a tight file-size limit yields an error exit, not death by signal.